The folder listing's MS-DOS search record is one byte larger than the record DOS's find first and find next fill, and the member comments are vague about what is stored. The record should match DOS's size, and the comments should describe the stored data exactly.

Today `record_` is a `std::array<char, 44>`. Its comment says only that it keeps DOS's place in the folder and whether a name was taken. By my count, the disk transfer area that find first and find next write is 43 bytes, so the extra byte is meaningless. I am sizing the array to 43 rather than leaving slack. The code that reads the attribute and name out of `record_` still needs a look, to confirm its offsets fall inside 43 bytes.

The POSIX/Windows comment says "the names", but `names_` holds more per entry. Each entry is its kind in one byte, then its name, then a zero. `order_` holds where each entry starts, in the names' order. `count_` and `at_` are how many entries there are and how many have been given. I am spelling that out. On the DOS side, `started_` records whether the entry last found was given. A listing test on DOS should confirm that each name and kind still come through whole.